Movies whose timestamps repeat or jump, such as two recordings joined end to end with `cat` or a recording whose clock was reset, are not read reliably by seeking. A seek by time can land in the wrong half of the file, and reading then falls back to decoding from the movie's start. That makes frame grabs slow, and can mean the wrong picture is taken. The saved frame census should also record where each keyframe lies in the file, so those seeks find it. Censuses saved in the old form must not be trusted; they should be rebuilt.

Today each keyframe entry in the census holds four things: the fingerprint of the coded picture, its dts, its pts and the number of frames before it. `Serialize` writes them as three 64-bit values and a 32-bit count, and `Parse` reads them back the same way. `kKeyBytes` is 3 * 8 + 4, which probably feeds a size check in `Parse`. A keyframe can only be found again by its times. In a joined file the same dts and pts appear twice, once in each half, so a seek by time is ambiguous. After a clock reset, time is not even monotonic. The byte position of the packet is the one thing that stays unique and in order, so I want to keep `packet->pos` with each key in a new `pos` field, with -1 meaning unknown.

There is one wrinkle in `Take`. A parser that builds one picture from several packets may report no position for the result. I keep a running `lastPos`, updated from every video packet whose pos is 0 or more, and store it with the keyframe. The last position reported lies at or before the start of the picture, so a seek there followed by in-order reading still reaches it. If no position was ever reported, the value stays -1, which is the honest "unknown". I update `lastPos` for every video packet, not just keyframes, so that it stays close.

The record format changes, so `kKeyBytes` becomes 4 * 8 + 4 and `kVersion` goes from 2 to 3. Old censuses then fail to parse and are taken again, instead of being misread with a shifted layout. I should check that `Parse` really rejects a version it doesn't know rather than only a bad magic. `Parse` reads the new field after `framesBefore`, defaulting to -1. I don't validate the range of `pos` beyond what the stream status and the closing checksum already catch. The existing ordering check on `framesBefore` stays as it is. The header declaration gains the `pos` member, with -1 as its default. The seeking code that consults the census still needs a look, so that it seeks by position when `pos` is known and by time otherwise.

For tests, the exact-frames suite should gain a joined structure: a second recording of the mirrored pattern appended with `cat`, so that times restart mid-file. Every frame read by seek should still match the in-order picture. On undamaged files, `Restarts()` should stay within the number of frames read, which shows that no seek landed wrongly and forced a restart from the beginning. A census round trip through `Serialize` and `Parse` should keep `pos` intact.